When a read or write finds no radio, the user has no way to learn why the cable is not talking. The Settings menu needs a "Check Cable" entry that opens a report on the cable and ports. That way a bad cable, driver or permission can be spotted without guessing.

Right now CreateMenus builds the Settings menu with Language and System Settings, each wired through AddCommand to a QAction. Nothing there leads to a cable diagnosis. The cable report dialog sits in gui/dialogs/CableDoctorDlg.h and is opened through ShowCableDoctor, which takes language texts and a parent. I can reach the dialog from the main frame by adding one more Settings entry, kCmdCheckCable. Its triggered signal goes to a lambda that calls ShowCableDoctor(m_document.Texts(), this). A dedicated CMainFrame slot would be the other route, but a one-line lambda keeps it small. The port dialog also opens the report from a button, so both paths share the same helper.

The command id and its menu text entry live in the command table, and I also need the CableDoctorDlg include here. The test should trigger kCmdCheckCable and check three things. First, that a CableDoctorDlg opens with the expected title. Second, that its read-only report is accessibly named. Third, that Refresh rereads ports.cfg and updates the text.